The formatted list print caps each line at a fixed character maximum, no matter which printer is chosen or what font the list uses. A printer with a wider or narrower landscape A4 area therefore gets the wrong limit. That either blocks lists that would fit or lets through lines that get cut off. The cap should follow the current printer's real printable width.

Today frmStampaLista and the batch list command both check the field total against ListPrinterLayout::MaxLine, a single constant. Nothing asks the printer how much it can print. I want the selection layer in this header to answer one question without starting a job: how big is the printable A4 area, in millimetres, for a given orientation? A base virtual on PrinterProvider gives a laser-style default, 1/6 inch off every edge, through PdfPrinter::InsetMm. QtPrinterProvider overrides it with the driver's paint rect and falls back to the default when the printer is gone or invalid. PrinterSelection::printableSize finds the provider for the current entry. With no entry, it returns the PDF provider's default.

I'm not building a real Printer just to measure. createPrinter may open a dialog and can throw. The form then passes the landscape width to ListPrinter::formattedLimit along with the list font. The batch path uses the PDF default, since it has no selected printer. Tests should check that landscape is the transpose of portrait, that the fallback covers a missing printer, and that the label and the enabled state of cmdStampa track m_maxLine.